Saving a picture as TGA (and the Radiance case, which goes the same way) builds the whole encoded file in memory before writing any of it. For large pictures that means a second, file-sized buffer on top of the image. The file should instead be written out as it is encoded, in pieces, with a byte-for-byte identical result. A failed write must still leave no partial file behind.

Today WriteImage fills a CTGAImage with Encode, which holds the whole file in fileBytes/fileSize, and only then passes that buffer to WriteFileAtomically. The benchmark does the same. I will add a static CTGAImage::Write. It hands the header, the rows in several chunks and the footer to a callback, in order, and stops when the callback returns false. A static Encodes answers up front whether the picture can be written, so the 65535x65535 limit message is given before any file is opened. For the file side, I am adding an overload of WriteFileAtomically that takes a producer and gives it a ByteWriter. The overload keeps the temporary-file-then-rename path and records errno from the first failing WriteAll. The existing buffer overload becomes a one-call wrapper around it, so both share one path. I am not extending the in-memory encoders, because PNG and EXR still go through encoded buffers.

The test has to pin the key promise: for 1, 2, 3 and 4 channels, the concatenated pieces equal what Encode produces. It must also show the output really is split, with more than three pieces for a 300x500 picture (header, rows, footer). Finally, when the writer refuses its second piece, Write returns false and makes no further calls.